The in-memory rows of a dataset still cost too much. Each cell takes a 64-bit word and a kind byte, so a whole book's contact query, with hundreds of thousands of rows of twenty-odd cells, fills tens of megabytes, and touching that memory for the first time is a real part of load time. Cells should take about half the room. Nothing visible may change: integers of any size, flags with their stored numbers (ordering still follows them), reals, texts, other values, cancelled-edit restores and database ranking must all behave as they do now.

Today every cell is a quint64 word plus a CellKind byte. Integers and flags sit in the word as they are, a real sits there as its bits, a text sits there as a pointer into the arena (just after its 32-bit length prefix), and an Other is an index into m_others. The word is wide enough for all of these, so view can read everything straight from it. The cost is nine bytes per cell in the block memory the Regions hand out. Since a book's rows already take tens of megabytes, halving the word is the obvious saving.

The catch is that a 32-bit word cannot hold what the 64-bit word held. Most integers and flags fit in qint32, so I keep those in place. Anything wider goes to a side vector, m_wide, and the word becomes its index. Flags need the same split. The database ranks flags by the stored number, so a flag of 1 << 40 must keep that number and not be folded down to true. Reals never fit, so they always go to m_wide as bits. keepWide should refuse with a QvError once the index would no longer fit in 32 bits, instead of wrapping. Because the stored form is no longer the same as the kind a caller sees, I want a private enum for how a cell is kept: Null, Integer, Boolean, Float, Text, Other, plus WideInteger, WideBoolean and FarText. view then maps each of these back to the public CellKind, so callers see exactly what they saw before.

Texts are the harder part. A pointer will not fit in 32 bits, and the arena is a set of chunks, not one block, so a single offset will not do either. The arena already knows which chunk it wrote into. I have commit and copy return that chunk's number and its data pointer along with the text. The word then holds the chunk number in the high bits and the place in the chunk in the low 18 bits, and m_textChunks maps numbers back to chunk data. With 18 bits of place there are 14 bits for the chunk, so chunks numbered at or beyond kNearChunks cannot be encoded. Their text pointers go to m_farTexts, and the word holds an index into that list. This assumes no chunk's place exceeds 18 bits, and I still need to check the arena's chunk size against that. The alternative of widening the word only for texts would give back most of the saving.

Several other things have to follow. Slot becomes a quint32 word and a raw kind byte, and view(Slot) converts it. A copied row stays valid because the side lists, like texts, are only emptied by clear. clear must reset m_textChunks, m_farTexts and m_wide together with m_others. addRow and addUnsetRow fill and allocate 32-bit words and the new kind type. setText and the setUtf8 path both go through one putText. isText covers both text forms. moveRow, permute, rowSlots/setRowSlots and the ranking code probably switch on kinds or copy words, so each needs a look to make sure it treats Text and FarText, and the wide forms, the same as their narrow forms.

The header comment should say that cells are now 32 bits, with wider numbers and texts reached by chunk and place. The new cost is an extra lookup through a side vector for wide values and reals.

For tests, the round-trip test should add the qint32 limits and one step past each side, so that both the in-place form and the wide form come back as the same qint64. The database-ranking test should give one flag the value 1 << 40. It must get a rank of its own above 1, while the plain ranking still calls it true. Far texts are harder to reach in a unit test, since they only appear after enough chunks have been filled. That probably needs a test that writes many long texts, if it stays cheap.